Symbol records take too much memory on large programs. A program can have millions of symbols, and nearly all of them sit on a same-name chain behind the one record that stands for the name in the sorted name list and tree. Yet every record carries its own left and right list/tree links, which only that one record per name ever uses. The per-record size should shrink noticeably, with no change in behaviour. Name list order, same-name chain order, tree rebuilds and lookups must all work exactly as before.

Today debug_symbol_record holds three record_refs: left, chain and right. The list and tree code only uses left and right on the list member of a name, which is the head of its same-name chain. When a narrower symbol of an existing name is inserted in front of the member, the code copies m->left and m->right into r, repoints the neighbours (or head and tail) at r, and clears m's links. A new name is spliced into the list through r->left and r->right, next to the member found by names.lower_bound or at the tail. Every chained record pays for two links it never uses, and the size bound is 44.

There is exactly one list member per distinct name, and symbol_name_entry already exists once per name. So I am moving the two links onto the name entry and adding a listed flag to the record. left() and right() return the name's links when listed is set and nullptr otherwise. left_link() and right_link() give the store's list and tree code write access. A bool placed after attribute should fit in padding, and the record should get down to a 36-byte bound. I prefer this to a side table keyed by record, because the name entry is already reached through the record and needs no lookup.

The member swap becomes simpler. The links already belong to the name, so nothing needs copying. I clear m->listed, set r->listed, and repoint the neighbours found through r->left() and r->right(), or the head and tail when there are none. On a fresh insert I set listed and explicitly clear both links before splicing, since the entry's links start empty but I don't want to rely on that. The emplace_back arguments lose two nullptrs and gain the false flag. The flatten, list_refs and rebuild templates, which take member pointers today, need to accept accessors as well, through std::invoke. Tests that walk m->right change to m->right().

Tests should check that the list reads in name order after a narrower same-name symbol takes the member's place, and that chain order stays narrowest first. They should also check that a tree rebuild still finds symbols correctly and that the per-record size assertion holds.